Every read statement computes the day text for each posting, and formatting it through QString::asprintf costs more than the rest of the posting id's text combined. Reading large account histories is slower than it should be. The day text should come out identical, just much cheaper.

Today tagesText takes the local date of the timestamp and formats it with QString::asprintf as "%04d-%02d-%02d". That parses a format string and goes through a vararg path on every call. Since this runs once per posting in every read, it dominates building the id text. For years from 1 to 9999 the result is always exactly ten characters. So I can write the digits directly into a QChar array and build the QString from that, taking each digit as value % 10 after dividing by 1000, 100, 10 or 1. Month and day take two digits each.

Years below 1 or above 9999 would give a different width or a sign, so I keep the asprintf call as a fallback for those and their text stays unchanged. A test should pin the exact output for ordinary dates, single-digit months and days, years below 1000 (leading zeros), and the edge years 1 and 9999.